The 100-megapixel timing in the edge-fit benchmark is hard to trust. It takes five runs and reports only wall-clock time, so on a busy machine other programs' load inflates the numbers and the median swings from run to run. It also cannot be run alone: to see how the big picture does, I have to sit through the whole angle sweep. I want a way to run just the large-picture case from the command line, with a steadier median and a figure that reflects only the fit's own processor time, so speed work on the fitter can be judged.

Today bigPicture fits the edge five times, records steady_clock durations, sorts them and prints times[2] as the median and times.back() as the max, along with the angle error. Steady clock is wall time, so whatever else the machine is doing lands in these figures. With five samples one noisy run already shifts the median noticeably. Meanwhile the fitter is being tuned for speed (fewer FitIterations and MaxPasses, a cap on sections, a cheaper share/rise integral), and I need a number that moves when the fitter changes, not when the machine is busy.

I'll add processor time next to wall time rather than replacing it, because wall time is still what a user feels. For the processor figure I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That counts only this thread, which fits the case: fitEdge runs on the calling thread here, as far as I know. If the fitter ever spreads work over a pool, thread time would under-count and would need another look. std::clock measures the whole process and has coarser resolution on some platforms, so the thread clock is the better choice. The helper converts tv_sec and tv_nsec to milliseconds as a double. It needs <ctime>, and it relies on POSIX, which is probably fine for this benchmark but would need a fallback on Windows.

I'll raise the run count to nine so the median rests on more runs and still has a true middle element. The median index then becomes 4 for both sorted vectors. I have to keep that in step with the loop count, or the printf reads the wrong element. The processor-time reading is taken just inside the wall-clock bracket around fitEdge, so both measure the same call. The error printed stays the one from the last run, as it is now.

For running it alone, main gets a "--100mp" first argument that calls bigPicture and returns 0 right after the QCoreApplication and the quick/EDGE_ONLY setup, before the angle sweep. The quick flag keeps its meaning, because both checks look at argv[1] and the two strings differ. Whether the normal sweep still calls bigPicture at its end is something I leave as it is. There is also a reflow of a printf in the EDGE_ONLY path, which is formatting only.

To check it, running with --100mp should print one line per configured edge with both medians and maxes and an error in the same range as before. Processor time should be at or below wall time under load, and close to it on an idle machine. Repeated runs should show a tighter spread in the processor-time median than in the wall-clock median.